Several lines in the test sources run past the project's line-length limit and break its usual brace and if-statement layout, so they fail the style rules. They should be wrapped so that every line fits, with no change to behaviour. The comment on the registered-library check also claims more than the check does and should say plainly what it detects.

The `Export` helper, which turns a `GetProcAddress` result into `void (*)()`, is defined entirely on one line. The early return after `CLSIDFromProgID` sits on the same line as its `if (FAILED(hr))`. Both lines are too long. I am giving the function body its own braced lines and putting the return on the line after the condition. This is purely layout, so the cast, the failure message and the `std::hex` output of `hr` all stay the same. A few other lines in the tests have the same problem. I am splitting a long `printf` format into adjacent string literals, which join back into the same text. I am also moving a ternary ProgID choice into a local so that the `CLSIDFromProgID` call fits on one line. Neither edit should change what the tests do.

The comment before the name comparison says the registration is this build's library. It is not one left by another. That promises more than the code checks. The check takes only the part after the last slash or backslash of the registered InprocServer32 path and compares it with the base name of `KW_FILTER_LIBRARY`. A library of the same name from another build would still pass. I am rewording the comment to say only that a server with a different name is not the library this build produced. Since behaviour does not change, the check is to build and run the existing tests as they are, and to confirm the style check now passes.